The test that refuses an HEIC claiming more than a gibibyte sits in the native codec tests, apart from the roster test that covers the same refusal for a JPEG. It belongs with that roster check. Folding the two together keeps one test per rule and cuts the duplicate patching setup.

Right now NativeCodecTest has its own HeifClaimingOverOneGibibyteIsRefusedBeforeDecoding. It builds a HEIC with heif-enc and overwrites every "ispe" box so the extent reads 30000 by 30000. It asserts at least one box was patched, then expects Decode to return nullptr with B_NO_MEMORY, and it skips when heif-enc is missing. TranslatorRosterTest's ImagesOverOneGibibyteAreRefused already checks the same outcome for an oversized JPEG frame. The rule is the same: the size is refused before decoding, whatever the format. So I am deleting the native test and moving the HEIC case into the roster test.

In the roster test I will build the patched HEIC and loop over both the JPEG and the HEIC. SCOPED_TRACE will name each one so a failure shows which format broke. A missing heif-enc gives empty bytes, and the loop skips that entry instead of calling GTEST_SKIP, so the JPEG check still runs. Each entry must pin both the nullptr result and the B_NO_MEMORY status. The patched-count assertion goes away. The other test files need a look for similar merges.